The Python module can compute spectrograms and other level images, but it returns only the clipped image. Users can't get at the underlying numbers the window's level export writes: dB, or percent for auto-correlation and cepstrum. The formant and intensity tables also can't be produced as text the way the formants and intensity commands write them, and a request can't be validated as a whole with the command line's option names in its messages. Python users need these without shelling out to the command line.

Today LevelsResult carries the image's times, its axis (Hz or lag in ms) and a lag flag, but not the unclipped levels behind the image. The header offers PitchTable for text output, but nothing for formants or intensity. Validation is split across KindNamed, TableFormatNamed, MissingValuesNamed and CheckSettings. The only way to get the command line's full behaviour is RunCommandLine, which runs tonalyx-cli in this process and captures its status and output. That is a blunt tool. Python callers get strings back rather than data. Going through argument lists when the module already holds a request object is probably fragile.

So I add a values vector to LevelsResult: rows by columns, line 0 at the top, in the same order the level export writes. I also add a percent flag, since auto-correlation and cepstrum are in percent rather than dB. For the pitch kind the image holds only the track, so values stays empty and callers must handle that. Next I add FormantTableText and IntensityTableText next to PitchTable. The formant one takes count values per frame, with NaN where a frame has fewer formants. I add CheckRequestWhole, which checks the request's fields and settings as the command line checks its options, using its option names in messages and throwing UsageProblem on the first refusal. With these in place RunCommandLine can go.

The binding code that exposed RunCommandLine still needs a look and will have to drop it and expose the new entry points. Tests should check several things. values has rows × columns entries and matches the window's export for a known sound. percent is set exactly for the auto-correlation and cepstrum kinds. values is empty for pitch. The formant text renders NaN frames as the missing-value style dictates. CheckRequestWhole's messages name command-line options.